When a text tool's box would overflow pixel range, the text drawer in the GDI chart renderer gives up and draws nothing, but the tool keeps its screen points from an earlier pass. Stale points like these can make the tool hit-testable or selectable where nothing is drawn. A text tool that is not drawn should have no screen points.

Right now DrawTextTool works out the right and bottom edges of the text box with render::AddPixels, from the anchor plus the text extent width and the line height. If either sum fails, it returns 0 straight away. That early exit never touches tool.ScreenPoints(), so whatever points were stored on a previous draw stay there. Other code that reads ScreenPoints, such as hit-testing or selection handles, probably treats them as the tool's current on-screen position. The fix is to clear the screen points before returning 0 on that path. Clearing them at this spot is the smallest change, and it keeps the normal path as it is.

Other early returns in the drawers probably need the same check, and I still have to look at them. Separately, I am adding the standard headers the file relies on directly: memory and string_view. A test should anchor a text tool near the integer limit so that AddPixels fails, give it screen points first, and then assert that the call returns 0 and leaves ScreenPoints empty.